The profiler line tests have two cases that cover nearly the same ground. One writes an entry/exit pair with both sides on, checks only a few columns, then checks each side alone. The other writes the same kind of pair and compares every column against a golden line, then checks peer creation. They set up the same scenario twice and can drift apart. I want one test that checks the full golden pair, that the pair shares an id, that each new call gets a fresh id, that each side alone writes its line without an id, and the peer creation line.

Right now there are two tests. EntryAndExitShareAGuidOnlyWhenBothAreOn builds a CQXProfilerEmpresa identity, writes an ini with Entrada=1 and Saida=1, and makes two calls through OneCall. It expects five lines and checks the header. It checks column 21 for ENTROU and SAIU, that column 5 is 36 characters long, that the pair shares column 5, and that the second call's id differs. It then loops over the one-sided ini settings, expecting that side's type in column 21 and an empty column 5. GoldenEntryExitPairAndPeerCreation uses a TestIdentity, turns on Performance, Memory and TimeoutConfig as well, and records one ProfilerCall with three named parameters and a 250 tick gap. It compares lines 1 and 2 against golden strings and checks that memory at entry is positive. It then removes the log and goes on to the CoCreateInstance peer line.

The overlap is the entry/exit pair with both sides on. Each test builds its own version of it, and the weaker one only checks columns one at a time. Two versions of the same scenario mean two places to update when the record format changes, and a real difference between them could go unnoticed.

My plan is to make the golden test the single home for the pair and bring the other test's extra checks into it. After the detailed ProfilerCall block, I add one more OneCall on the same TestIdentity so the log has a second pair. Then I expect five lines: the header, the golden pair, and the second call's two lines. The golden comparisons replace the column 21 checks, since the type is part of the expected string. The shared id check on column 5 stays. The check that line 3's id differs from line 1's keeps the "new id per call" guarantee. The memory check on column 24 stays as well. The one-sided loop then follows with its own ini rewrite and log removal, and the peer creation part follows unchanged. I would rather merge this way than keep two tests with shared helpers. The golden test already has the richer setup, and the guid test adds little beyond one extra call and the loop.

One edge case needs care. OneCall now runs under an ini that also has Performance, Memory and TimeoutConfig turned on, not just Entrada and Saida. So lines 3 and 4 may have more columns filled in. That does not matter here, because I only read column 5 from them. The loop rewrites the ini before each pass, so those extra settings do not carry over into the one-sided checks. OneCall also now takes a TestIdentity instead of a CQXProfilerEmpresa. I should check that it accepts the base type both of them share.

The separate check that column 5 is 36 characters long goes away. I need to confirm that ExpectGolden or RecordStart still pins the id's shape, probably through a placeholder. If it does not, I should keep an explicit length check, so that losing the GUID format still makes the test fail.

The new name and comment should describe all three parts: the golden pair, one side alone, and peer creation. The old test is deleted outright, so nothing else should refer to it. The test should fix the full golden line for entry and exit, the shared id within a pair, a fresh id per call, an empty id when only one side is on, a measured entry memory, and the peer creation line.